The tuner's needle only reads the deviation in hertz, at 10 degrees per hertz, and calls a string in tune when the needle is within about a degree of centre. On low strings a few cents is a tiny fraction of a hertz, so fine mistuning barely moves the needle and still lights "OK". Players want a second, fine reading, toggled with F4: one degree per cent, the figure in cents shown on screen, and "OK" only within ±2 cents. The choice should be remembered between runs, and the classic reading must keep working as it does today.

Today the display loop turns every deviation into a needle target of minus ten degrees per hertz. It moves the needle a quarter of the way there on each tick and leaves it in place when the reading is NaN. It counts the string as in tune when the truncated angle is zero, which means the needle is inside (−1, 1). That scale cannot show cents. One cent on E2 is far below a hertz, so a string a few cents off sits well inside the classic "OK" window. What is missing is a reading whose unit is the cent and whose tolerance is the same at every pitch.

I want to keep one loop and change only the scale. In fine mode the deviation passed in is already in cents. The target becomes minus one degree per cent, and the same easing, end stops and NaN handling apply. The loop also keeps the latest figure, so the form can print it, and that figure stays NaN in classic mode. A separate loop for cents would duplicate the timing of the yellow "OK" and the delayed message, so I am not writing one.

The in-tune test needs more care than in classic mode. If I used the needle alone, with ±2 degrees standing for ±2 cents, a needle sweeping from one side to a reading 3 cents sharp would briefly pass the centre and flash "OK". If I used the reading alone, "OK" would light while the needle still pointed far away. So fine mode requires both: the reading within ±2 cents, bounds inclusive, and the needle's current angle, converted back to cents, within the same band. Classic mode keeps its truncation rule unchanged.

Edge cases. Changing the reading has to clear the figure and start the in-tune state over, so "OK" and the message go off. Setting the same reading again does nothing. A NaN tick in fine mode leaves the needle where it is, makes the figure NaN, and is not in tune. Huge deviations still pin the needle at ±90 degrees. Exactly 2 cents counts as in tune and 2.01 does not, on either side. Back in classic mode, 0.5 Hz sharp must again aim at −5 degrees, so one tick from zero lands on −1.25.

Elsewhere, the spectrum interface probably gains a complex bin accessor and a length for the cents estimate, so this test's spectrum stub has to override both. The main form needs F4, a cents label, and a fine dial background. The user settings need a fine-reading entry that is written only while it is chosen, so files stay as older copies write them.

The tests should pin these behaviours down. At 3 cents sharp the needle settles at −3 degrees and "OK" never lights, including on the ticks when the needle crosses the centre. At 1 cent flat, the needle follows 1 + (−4)·0.75^n up to the first tick within 2 degrees, "OK" turns yellow one tick later, and the message shows 24 ticks after that. Further tests cover the inclusive tolerance, the end stops and NaN in fine mode, and the reset when the reading changes.